The const and non-const `cell` accessors of RecordSet repeat the same column-range and no-current-record checks (errors 3265 and 3021). Keep those checks in one place so they cannot drift. Writing through a copied record set must still leave the original, and any grid bound to it, unchanged.

Both overloads of `RecordSet::cell` do the same two checks. First they check the column: `column < 0 || column >= m_fields.size()` raises `noSuchItem()` with 3265. Then they check `isEOF()`, which raises `noCurrentRecord()` with 3021. After that each one indexes the row-major `m_cells` at `m_pos * m_fields.size() + column`. The obvious cleanup is to have the non-const overload call the const one and cast the constness away. That would be wrong here. The const `operator[]` of `QVector` does not detach. A write through that reference would then change cells that are still shared with copies, such as the set a model was bound to. So I am moving only the checks into a private const `checkCell`, declared in the header. Each overload keeps its own indexing, and I'm adding a comment that explains why.

The order of the checks stays the same. A bad column is still reported before a missing current record, so callers that expect 3265 over 3021 see no change. A test should pin down the sharing behaviour. Copy a record set that is bound to the model and change `Fields("Total")` through the copy. The model's `recordSet()` must still show the old value, 10. The new value should appear only after `setRecordSet` is called again.